Parts kept so interrupted downloads can resume are never weighed against free space. Together, finishing them can push the disk below its floor. When they would, the parts written longest ago should be given up until the rest fit. Separately, the resume record and the user file are each read with their own ad hoc check. Both should be read only as bounded, plain files under one shared rule, and a link should never be followed.

Today ReadSmallFile checks symlink_status for a regular file and then opens the path with std::ifstream. That open follows whatever is at the path when it runs, so the check and the read can see different things. The user file's ReadLine uses QFile and makes no such check at all. I want both to go through one plain-file reader that is given a byte cap. ReadSmallFile asks for kMaxRecordBytes + 1 and refuses anything longer than kMaxRecordBytes. ReadLine keeps its 4096-byte limit. That helper still needs a look to confirm it refuses links itself rather than checking first. The QFile include and the ToQString helper then go, and the fstream include goes too.

For the disk floor I am adding a pure function over a list of kept parts, so the data folder only gathers each part's offset, recorded total and write time and deletes what comes back. It sorts the parts oldest first and sums what each still needs, its total less its size. While that sum exceeds available minus floor, it drops the oldest. Each drop takes that part's remainder off the need and adds its own bytes back to available. If the floor alone exceeds available, every part can go. Write-time ties fall in an unspecified order, since std::sort is not stable. Tests should pin that the oldest goes first, that dropping stops as soon as the rest fit, and that freed bytes count. They should also check that a user file which is a link is not read.